When the same messages from a group chat are merged into a target store twice, a sender who has no phone number and is known only by name seems to make every new run add rows again: messages from that sender and new entries for the sender in the phone number index. A second import of the same data should add nothing, so that repeated backups stay clean.

A sender without a number can only be matched by name. Within one run, the merger probably remembers who it has already written. A fresh ViberMsgMerger in the next run starts with nothing, so it probably fails to find the person row written before, writes a new one, and then cannot recognise the messages as duplicates because their sender key differs. The fix belongs in the lookup that finds a numberless person already in the store. That lookup has to search the store itself rather than depend on what one merger instance cached. Keying on an empty number would be wrong, because every numberless sender would then collapse into one row. So the match has to use the name, and probably the chat too.

The test should copy the real sequence. It needs a group with a numberless Zoe and a numbered Bob, and two messages from Zoe a few seconds apart. Then two runs, each with its own merger, each over the same messages. After each run I record the counts of ZVIBERMESSAGE and ZPHONENUMBERINDEX. Both runs should give "2 2", which pins the first import and shows the second adds nothing.